In slow mode the names panel stops wrapping once the list holds more than a set number of codes: every name is then cut to a single line at the panel's width, so long names of big classifiers cannot be read in full. Every name should wrap whole, however long the list, including far down and at its very end, without filling or scrolling getting slow. Separately, the level and description text windows should open under the grid they come from and clear of the list on the left, so the list and the current code stay in sight while the text is read.

Today the names panel is a plain QListView in Adjust resize mode. In FillNamesPanel I switch setUniformItemSizes on whenever the panel is not in quick mode and ADOQuery1 has more than NamesPanelDelegate::WrappedCodes records. The reason is that QListView measures a size hint for every line it holds once heights vary, and that costs too much on a list of thousands of codes. So uniform sizes are a trade: the panel stays fast, but each name shrinks to one line. This is the wrong answer, because the long lists are exactly where wrapped names matter.

Tuning QListView further does not help. Batched layout still ends up measuring every row, and uniform sizes are the very thing that cuts the names. What I want is a view that asks the delegate only for the lines it has to place on screen, and that works out the scroll position from the code it is scrolled to rather than from a full layout. That calls for a view class of its own for the names panel, NamesPanelView, used in place of QListView. With it in place I can drop the uniform-size toggle from FillNamesPanel altogether, and with it the setResizeMode(QListView::Adjust) call where the panel is built. The helpers that take the view, createNamesCopy and fillQuickNames, change their parameter type. RichEdit1's type changes in the form's header and in the test probe, and the files that pulled in QListView only for this panel include the new header instead. Quick mode keeps its own fill path and does not change.

The edge cases sit at both ends of the range. The code scrolled to has to land on the first visible line. Scrolling to the last code has to show its last name whole, top and bottom inside the viewport, even when that name spans several lines. There must still be no sideways scrolling, so the horizontal scroll bar's maximum stays 0. The height of each drawn line must equal sizeHintForRow for that row, so that painting and measuring agree.

The text windows are the second part. StringGrid1SelectCell and StringGrid2SelectCell currently just call show and raise, so the window comes up wherever it happens to be and may cover the list. I want one helper, openTextWindow. It takes the global rectangle of the source grid and the global x of Panel2's right edge, and hands both to the TTextView along with a slot number: n−1 for description rows and 0 for the level window, probably so that several open windows can be staggered. That open call probably takes over the show and raise, and the text windows' own code still needs a look to confirm it.

For a test, I plan to fill a list of 6000 codes that contains a long code and fit the panel with a delegate that counts sizeHint calls. After filling, scrolling and grabbing the panel, the count has to stay below half the codes. The long name has to span at least three lines and sit just below its code, whose line is at the top, and the last name has to be fully visible on screen and wrapped.